The chart renders only into a pixel image. The goal is to also draw the same graph as vector output on a QPainter, with lines kept as lines and labels as text. That lets the chart be exported or printed at full quality without rasterising. The column-reducing curve path should keep working for that render.

ColumnPath currently holds a reference to a GdiCanvas and takes one in its constructor. So the pixel-exact curve reduction can only ever feed a canvas of that concrete kind. I want a third DrawGraph overload that paints onto a QPainter with the same reduced curve. The canvas-based DrawGraph also moves from GdiCanvas to ChartCanvas, which is probably a more general drawing interface that both the image and painter paths can stand behind. ColumnPath should therefore depend on ChartCanvas: the forward declaration, the constructor parameter and the canvas_ member change, and the source file includes chartcanvas.h in place of gdicanvas.h. Its grouping logic, pen handling and flush behaviour stay untouched.

The alternative would be a separate column path per backend. That would duplicate the per-column grouping rules, and those are exactly what should match between raster and vector output. What I still need to check is whether every call ColumnPath makes on canvas_ exists on ChartCanvas. A test should confirm that the image render is unchanged pixel for pixel. It should also confirm that the painter render gets the same segments, with colours preserved across pen changes.